When a Lum meter's channel cannot be opened, the final message only says that channel initialization failed. It does not say where or why, for example which address or device was tried and whether the connection was refused. Users cannot tell a wrong address from a device that is down. The final message should carry the last known cause on a second line whenever one is known.

Right now OpenChannel logs each channel error through channel->LastErrorText(). That happens once when the channel reports an error up front, and again on every connect attempt. The final message, though, is always the bare kChannelInitFailedText. Those logged lines give only the generic error-code text. The channel class is gaining LastErrorDetail(), which gives the address or device and the cause, and it is empty when nothing more is known. I'll capture it into a local string wherever a channel error is logged. When an error is logged on every attempt, each capture overwrites the previous one, so only the last attempt's cause survives. That matches "the last cause known". The detail is appended after "\r\n" only if it is non-empty.

Because SetLastError(0) clears the detail, I read it right after each failure, not at the end. Otherwise a later success or reset could wipe it. On the exception path and the unknown-channel path I have no detail, so those keep the one-line message. The same goes for the case where stopping is requested before any attempt runs.

A test should force a refused connection and check the second line of the final message. It should also check that a failure with an empty detail leaves no trailing line break.